When a row is selected on the survey page, its point gets a red marker. If a new survey file is then opened, the marker stays on screen, although the old points are replaced. It then marks a spot with no point in the new data. Opening a new file should clear the marker along with the old points.

In TF1::DrawPoints, the old "_MeasPts" and "_PtNo" layer entities and overlays are deleted before the new points are drawn. The "_SelectedPt" overlay is not touched there. That overlay holds the marker drawn when a grid row is selected. It therefore survives a reload and points at coordinates from the old data. Clearing it in DrawPoints, next to the other deletions and before RefreshView, ties the marker's lifetime to the points it belongs to. The alternative is to clear it in each file-opening path, but that would leave a way to miss it. Whether the grid selection itself should also reset probably needs a look, though the marker is what misleads.

The test opens sample.ELT, selects cell (3, 2), and checks that the marker overlay count is 2. It then opens a second observation set with OpenCadastralObservations(2). The test should pin down that "_SelectedPt" drops to 0 while "_MeasPts" shows the new data's 2 points, so the fix removes only the stale marker and not the redraw.